When sound has been idle for a while, the player closes its stream on the sound server, so every later sound has to build a new stream before it plays. Idle should instead keep the stream but leave it corked. It must stay free on CPU and must not keep the sink awake. The option to close it should remain.

Today the idle timer drops the stream through DropStreamLocked, so nothing is left on the server. The sound-server test checks for this by waiting for an empty SinkInputs() and then asserting !player.HasStream(). Once the player corks and keeps its stream by default, a sink input stays listed on the server. Both checks would then fail even though the player behaves correctly. The real property I care about is that no stream is running and the sink can go idle or suspend. So StreamGone should wait on server_.NoRunningStream() rather than an empty input list. The player assertion should become StreamCorked().

I keep the SinkState check that accepts IDLE or SUSPENDED, since a corked stream must not hold the sink awake. The player's own idle test is split into a corked case and a closed case. Only the closed case should still expect SinkInputs() to be empty. The restart test has to wait for the corked state instead of the stream being gone. The next word after idle must still be heard whole. That covers the uncork path after a fresh write, since nothing is playing when the stream is corked, so there is no faded cut.